Root isolation runs one degree-five polygon at a time, even when a caller has two independent polygons to search, such as two nearest-point queries. I want a way to search two polygons together, faster where the SIMD bodies allow it. Each polygon must get exactly the same roots, bit for bit and in the same order, as the scalar reference.

IsolateRoots dispatches today. With SSE2 and 0 <= maxDepth <= kSse2MaxDepth it uses the AVX body when LUSTRE_ROOTS_AVX is built in and CpuHasAvx() says so, or the SSE2 body otherwise. Anything outside that depth range falls back to IsolateRootsReference. A paired entry point should copy that dispatch exactly, calling the pair bodies under the same conditions. Its fallback should run the reference once for a and once for b, so correctness never depends on the fast path. I won't pair two plain IsolateRoots calls inside the dispatcher, because that would throw away the point of running the two single-crossing refinements side by side. This probably also means making FlatEnough_2x128 free of data-dependent branches.

The tests must pin down several things. Every available pair body, including the dispatcher itself, must match the reference for both outputs. That must hold with the arguments swapped too, which catches lanes crossing over. It must also hold across the random-polygon and extreme-magnitude sets, where degenerate polygons and exact ties occur. Nearest-point search needs a paired form as well, so the root-picking logic has to be split out of NearestWith.